Several wide-level test files each keep their own copy of the list of wide code levels (2 and 3), plus a skip macro and, in some of them, a helper that filters the list to the levels the processor can run. These copies can drift apart. Each test should get the level list and the skip behaviour from one shared place instead.

This twiddle-kernel test file defines kWideLevels as {2, 3} and a SKIP_WITHOUT_WIDE_LEVELS macro that calls GTEST_SKIP when levelRuns(2) is false. The first-stage kernel tests have the same pair. The driver tests and generic-kernel tests have their own copy of kWideLevels too, along with a local wideLevels() that filters by vtest::codeLevelRunnable. Their macro skips on wideLevels().empty() instead. So the skip condition already differs between files. The differences only cancel out because level 3 probably implies level 2.

I'll put the list, the filter and the skip macro in one shared test-support header under a widetest namespace. Each file brings in only what it uses. This file takes kWideLevels, since it still loops over the levels and checks levelRuns per level, and it keeps its local levelRuns helper. The shared macro has to keep its name so that existing call sites compile unchanged. I still need to confirm which condition it uses, because the level-2 check and the empty-list check would disagree on hardware that runs level 3 but not level 2. The list of executed tests should stay the same on each processor.